The expression evaluator reports its runtime problems as fixed German text. These include division by zero, a date that falls outside the calendar, an operand too large for div or mod, a missing field, an unknown variable, and an aggregate used where it is not available. Once the application switches language, these messages still show in German while the rest of the interface is translated. The evaluation messages should be translatable like the rest of the UI. They should follow the current language and share one translation context with the other expression messages, so that translators find them grouped together.

Right now every diagnostic in the evaluator passes to env.problem as a QStringLiteral. That covers divisionByZero, the date overflow in arithmetic, the div/mod range error, the MissingField and unknown Variable cases in evaluateNode, and the unavailable Aggregate. Literals like these are never looked up in a translator, so lupdate cannot extract them and they cannot follow a language switch. The parts of each message that are not meant to be translated are the div/mod operator names, which stay literal, and the values put in through arg().

These are free functions in an anonymous namespace inside tlp::report, so there is no QObject and no class to hold tr(). I could declare tr functions on a helper struct the way the property definitions do. But the other expression sources, the compile error and the text-length note, call QCoreApplication::translate with the context "tlp::report::Expression". Using that same call and that same context keeps every expression message under one context in the .ts file. Translators then see them together, and a file this size needs no extra struct. I include QCoreApplication for it.

The lookup happens at the point where the message is produced, so each message follows whatever translator is installed at that moment. I keep the arg() placeholders exactly as they are, so a translation can reorder %1 and %2 in the "ist für … zu groß" message. The quotes around the variable name inside the unknown-variable message become part of the source text. I have to watch that the source strings stay byte-identical to the current German. Without a translator installed, behaviour then does not change, and any test that compares problem text in German keeps passing. The umlauts in "außerhalb" and "verfügbar" depend on the source file being read as UTF-8, which is probably already the case.

The .ts files probably need an lupdate run to pick up the new entries, and that is worth checking. A test should evaluate a division by zero and an unknown variable, then assert the exact German text with no translator loaded. Ideally it also installs a small translator for the "tlp::report::Expression" context and checks that the translated text comes through with the argument put in.